Machine configuration files are read differently depending on the C locale. Some of the program's windows can switch that locale to one with a decimal comma, and then ordinary numbers such as limits or encoder scale fail to parse. Numbers in the file should always be read the same way, whatever the locale. Forms that already work must keep working, including an explicit leading plus sign and a comment after a section header.

Today `Number` in the description reader calls `std::strtod`, which follows the current C locale. Once a window sets a decimal-comma locale, a value like "1.5" stops parsing, or parses only in part, and the whole machine file is rejected. I want to replace it with `std::from_chars`, which never looks at the locale. That is also why I don't just save and restore the locale around parsing: that would be global state, and other code could change it in the meantime. One catch is that `from_chars` does not accept a leading '+', which `strtod` did. So I skip a single '+' myself and still require that the whole word is used up. I keep the same rejections as before: an empty word, trailing text, non-finite values, and magnitudes above `kMaxMagnitude`. The `<cerrno>` and `<cstdlib>` includes then go away.

The existing two-card test is a good place to pin this down. I write the axis 6 encoder as "+2 0 0" and put a comment after its section header, so both forms are proven to still parse. It is not enough that the file loads: the value has to take effect. So in manual mode I give axis 6 a relative move of -15 and advance the clock, which is probably a second given 1000 speed. The encoder should then read -30, which is two counts per pulse. The axis starts at 60, on its positive limit, so `check_limit` should read 0 once it has moved back. In the `Write` helper I also drop the const on the returned path so the return can move it.